The calculator only accepts a single expression built from numbers, operators and built-in functions. Users cannot name a value or write a function of their own, so they must retype the same subexpression again and again. A text should be able to begin with definitions such as "r := 3; area(w;h) := w*h;" and then give the expression that uses them. Definitions the user has stored should also be usable from any text. Errors should point at the right place and should not repeat at every use, and texts without definitions must parse exactly as before.

Today ReadExpression resets the expression, works out whether the text may nest deeper than an ordinary stack allows, and reads the whole rest of the text as one expression. An identifier is looked up through FindFunction among the built-ins, and any other name is reported as undeclared. Nothing can name a value or a parameter, and ":=" has no meaning. The engine hands the parser its messages, separators and FindFunction, but not the definitions the user keeps in the settings. That last part is the piece I have to connect.

The evaluator works on the flat byte tree of TExpression. I don't want to teach it a new kind of call. Instead, the parser can expand a user's function in place. It reads the arguments, cuts them out as subtrees, and pastes a copy of the right one wherever the body names a parameter. That needs Cut, Paste and Clear on TExpression, and a stack of frames recording which function's body is being put in and with which arguments. Plain textual substitution would be simpler, but it would break precedence and move every message column. A value definition is different: I compute it once where it is defined, through an EvaluateValue callback, on a separate expression (FApart) whose room is reused. The parser stays free of the evaluator, and the engine passes a lambda over EvaluateTree with Settings.X.

Names are looked up in this order: the text's own definitions, then the stored ones, then the built-ins. An ordinary text must pay nothing for this, so UserNames() answers quickly when there are no frames, no text definitions and no stored ones. I also note up front whether ":=" occurs at all. A user function of two parameters should also read infix, as in "3 area 4", the way operators do.

There are several edge cases. A body is checked once at its definition with FChecked set, so nothing is put in and names defined later are tolerated. At each call it is read again. Messages from that reading would repeat, so AddMes drops them inside a call frame. The only exceptions are undeclared names and wrong argument counts, and those are given once per position and text. A redefinition must be refused, and the "Identifier redeclared" template has been missing its closing quote, so I'll fix that. A function that uses itself must be stopped, probably counted through FExpanded. A reading given up on an error must not also add the past-end message in the destructor, hence FAbandoned.

Stored definitions are read one at a time with no messages: ReadStoredDefinition returns nothing unless the text is exactly one definition of a name that is not built in. FQuiet silences both Report and AddMes for that. To back up when a name turns out not to start a definition, I need SaveState and RestoreState of the lexer. The deep-text helpers (Openings, NestingBound, IsNil and the like) move into a shared grammar header so the definitions file can use them too. The text may be read on the large-stack helper thread, which the frames and definitions must also survive.

The engine sets StoredDefinitions and EvaluateValue and keeps TakeDefinitions() in the calculation. Tests should cover these cases: a value used in an expression; a function with parameters, called both by name and infix; the last value's own result when no expression follows; precedence kept when arguments are compound; a text definition shadowing a stored one; a redeclaration message with its quote; an undeclared name inside a body reported once across several calls; a wrong argument count; self-use; and an ordinary text giving the same nodes and messages as before.